Some lines in the cipher engine sources and their tests run past the project's line-length limit, and the fixture declaring `EncryptBytes` doesn't match the wrapping style of its neighbours. These lines should be reformatted to fit the limit and match the surrounding style, with no change in behaviour, so the code reads consistently and formatting checks stay clean.

In the test fixture header, `EncryptBytes` is declared on one long line. The `Encrypt` and `Decrypt` declarations next to it already break their parameter lists and align the continuation under the opening parenthesis. I'll wrap `EncryptBytes` the same way, breaking after `plaintext` and aligning `key` under the parameters. I'm not raising the column limit or switching the formatter off for these spots. The neighbouring declarations already follow the wrapped style, and an exception would only leave this declaration as the odd one out. The signature, the `[[nodiscard]]` attribute and the comment stay exactly as they are, so callers need no change.

The same pass covers the other overlong lines. These are the randomness test's size table, its `ASSERT_EQ` and `EXPECT_GE` calls, the `pwrite` call in `WriteHeader`, the `ready_` assignment and `BytesProcessed`, and the two `crypto_aead_chacha20poly1305_ietf` calls. Each is only re-wrapped, with the same arguments in the same order. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter over these files afterwards should produce no further changes.